Several test files each carry their own copy of the same small helpers. One drains the thread's message queue, and one narrows a wide string by truncating each character so it can go into a gtest trace. The copies drift, and the narrowing mangles any non-ASCII text in failure output. Test support should offer one shared way to drain pending messages, and traces should show wide strings readably.

In this treeview test, the click helper posts a button-down and a button-up to the tree control, then empties the queue with an inline PeekMessageW/DispatchMessageW loop. The comment says both messages, menus included, are handled by the time the queue is empty. The export test traces each case name through a local Narrow that builds a std::string from the wide string's characters, which silently truncates anything outside one byte. The soak, tray and listview tests carry the same loop or the same Narrow. The shared message-pump support already has PumpMessagesUntil, so the natural home for the loop is a PumpPendingMessages beside it, and this file then includes support/MessagePump.h. The tray test's timed loops map onto PumpMessagesUntil with a predicate and timeout instead. For traces, gtest's testing::PrintToString already prints std::wstring with proper escaping, so I drop Narrow rather than move it into support.

Behaviour must not change. PumpPendingMessages has to keep PM_REMOVE, a null window filter, and return once the queue is empty, exactly like the inline loop, so the click helper keeps its guarantee. The byte-for-byte export comparisons stay untouched. Only the trace text changes: it now shows a quoted, escaped form of the name. The existing tests should pass unchanged, and a failing case should still name its file clearly.